Every printed register list is named "LISTA", both in its table layout and in the printout set up before the preview. As a result, the files from different lists all start with the same name and cannot be told apart, and a new printout may collide with an earlier one. Each list should take its name from its own title, written in capitals, with Polish letters stripped of their marks and other characters turned into underscores, and kept short. A list with no title should still be called "LISTA".

Today `tab_rap_layout` sets `layout.code` to the fixed "LISTA", and `prn_tab_rap` passes the same literal to `init_prn`. The title is already present in both places (`title` and `t`), so the name can be derived from it. I'll add one helper and call it from both spots so the layout and the printout always agree. The declaration goes in the header next to `build_tab_rap`, with a comment giving "Kursy walut" → "KURSY_WALUT" as the example.

The conversion works as follows. First I upper-case the whole title with `text::utf8_upper`. Then I walk it byte by byte. ASCII letters and digits are kept. For a lead byte of 0x80 or above, I work out the sequence length from its top bits, then compare that sequence with the upper-cased forms of ą ć ę ł ń ó ś ź ż to map it to A C E L N O S Z Z. Upper-casing each Polish entry through the same function avoids writing the capitals by hand and keeps the mapping consistent with what the title became. Any other character becomes '_'. Runs of underscores collapse into one, and a leading underscore is never written because it is only appended when `out` is non-empty. A stray continuation byte has length 1 and simply becomes '_'.

After that I trim trailing underscores, cut the result to 24 characters, and trim again, because the cut can leave a '_' at the end. If nothing remains, for example with an empty or all-punctuation title, I return "LISTA". Tests should cover: "Kursy walut"; a title with every Polish letter in both cases; leading, trailing and repeated punctuation; a title longer than 24 characters where the 24th is a separator; an empty title; and a title made only of symbols.